Today the Yes/No question the program puts to the operator waits for an answer forever. If nobody is at the machine, the worker behind it stays blocked, and the box can end up hidden behind other windows. The question should stay on top. If no answer comes within a set time, it should take a chosen default answer, and the box should say which answer it will take.

The AskYesNo hook in TUiHooks takes only the parent, the text and the caption, and returns true for Yes. Nothing in its signature lets a caller say how long to wait or what to answer when no one is there. I am widening it to take TimeOutMs and Default, and I am updating the comment so it says the question stays on top and takes Default when no answer comes in time. I prefer this to adding a second hook, because every question goes through one place. The cost is that every implementation and every test stub of AskYesNo needs the two extra parameters. The operator-prompt and manual-operation tests already need that edit, and any other callers and fakes still need a look.

The test I want drives the real default hook and lets nobody answer. It checks that the returned value equals Default and that the box carries WindowStaysOnTopHint. It also checks that the informative text is the "answered in" pattern with Yes or No and the seconds left. A time-out of 0 is the edge case. In the test it gets no countdown text, yet it still has to come back with Default.